When a clipboard picture is captured, there is no way to tell where the time goes. A big capture feels slow, but we cannot say whether the cost is in fetching the clipboard data, decoding it, handing it to the editor, or writing the numbered BMP into the work folder. For the capture-road benchmark, we want an opt-in switch, an environment variable, that prints the timing of each phase of a capture to standard error. The output should give milliseconds since the capture began. With the switch off, behaviour and output must stay exactly as they are.

Right now a capture starts in fmMain::sjClip. It goes through GrabClipboardPicture, which asks the platform clipboard for the picture and records m_lastCaptureKey. It then clears the range and shows the picture. On the path that saves, it ends in saveNumberedInWorkFolder, which calls NumberedSaver::save to write a BMP. Nothing in this path measures anything, so a slow capture looks like one opaque block of time.

I want marks at the phase boundaries, all measured from one starting point. The plan is a small CaptureTrace held in a function-local static. It reads VARNEL_CAPTURE_TRACE once, and its begin() starts a QElapsedTimer. sjClip calls begin() on entry and marks "done" at the end. GrabClipboardPicture marks "grabbed" right after a picture is taken. The save marks "before save" and "saved" around NumberedSaver::save. Keeping it as a singleton means the three functions share one clock without passing it through their signatures or adding members to fmMain. Printing with fprintf to stderr keeps the output apart from Qt's message handler, so a benchmark script can grep it. Inside QtClipboard::take, the fetch and the decode are timed with a local clock and reported as separate lines, which splits up the "grabbed" cost.

Some edge cases matter. mark() checks clock.isValid(), so a save reached outside sjClip, with no begin() having run, prints nothing instead of a meaningless number. Once begin() has run, though, a later save that is not part of a capture would print times relative to the last capture. That is acceptable for a benchmark-only switch, but probably worth knowing. When GrabClipboardPicture returns false early, "grabbed" is not printed, but "done" still is. When the variable is unset or not exactly 1, every call does nothing except a bool test, so the normal path is unaffected.

Tests should pin down that captures, saved file names and counters behave the same with the variable unset. With it set to 1, stderr should get the phase lines in order: grabbed before done, and before save before saved, whenever a save happens.